Turning sound off with M or switching fullscreen with F11 lasts only until the game closes. The next launch falls back to the settings file, so players have to redo these choices every time. When sound is off, nothing on screen says so. Both choices should be remembered from run to run and override the settings file, and a muted game should show that it is muted. The web build can start the game again in the same process after it ends. That second run should begin as a fresh launch would, with nothing left over from the first.

Today Initialize takes fullscreen only from the settings file. Sound::ToggleMute flips a flag that holds across games but is never written anywhere, so both choices vanish when the process ends. Shutdown only calls Input::ClosePads, and leaves several things behind. Cached textures outlive the renderer that made them, and ResourceManager's once-per-run flags for lists and font stay set. Input keeps held keys, the cursor and event flags, and Game keeps m_quit and m_due. A second StartGame in the same page would therefore inherit a quit request, a stale step time and assets that point at a destroyed renderer.

I will keep the player's choices in their own preferences file rather than rewriting the settings file. Each choice is optional, so an unset one leaves the settings file's value in force. At start-up a stored fullscreen overrides m_fullscreen, and sound is muted only when the file says "sound off". Sound::SetMuted sets the flag before the device opens and only touches the mixer volume when the device is open, so calling it early is fine. I write the file only on a frame where M or F11 fired. I record the real state, Sound::Muted and the window's fullscreen flag, rather than flipping a stored value, so the file cannot drift from what the player sees. This only works if the toggles have already been applied earlier in RunFrame, and I still need to confirm that. The muted mark is drawn after the state renders and before ShowPicture, so it sits on top of every screen.

For restarts, Shutdown releases all textures before the renderer is destroyed. Input::Shutdown replaces ClosePads: it closes pads, frees the cursor, and clears keys, switches, mouse state and touches. The touch reset moves there out of WatchTouches. ResourceManager::Forget clears its load flags and sprites, Sound::Close clears the mute flag, and Game resets m_quit and m_due. The web entry point's write hook is now named m_fileWritten, since preferences go through the same path as scores.

The tests should pin down that parsing accepts only a whole file of known choices. A duplicate, an unknown word, an extra token, a wrong case or an embedded NUL must reject the entire file, and formatting must round-trip. A second test should check that a whole-file write replaces the old file in one step with no temporary left beside it. When a folder already has the target's name, the write must be refused and the folder left untouched.